In the cleaner's results tree, the only way to see what an item found is to hover over its child nodes one at a time. Nothing keeps a finding, or a file's whole folder, out of future cleans. A user who wants to keep something has to untick it again after every scan. Users want to open an item's findings as a filterable, tickable list, and they want to mark a finding or its folder as always kept. They also need a way to review and remove the entries they have kept.

Today the tree's right-click menu is built from the node text by LoadNodeMenu. The registry group also gets an undo entry. The hover tooltip walks workflow.items inline to find either the item node or a finding under it. I am adding three commands to the node menu and one that opens the keep list, each with its own ID, and two new dialogs with their controls. The dialogs are a details list with a filter box, a list view and a count, and a keep-list editor with an entries box, a note and a remove button. The numbers continue from the existing ranges: dialogs after 206, controls after 1031, commands after 32790.

The menu needs to know per node what applies, so ShowTreeContextMenu takes a callback that returns NodeActions, and it greys out whatever is not offered. Details applies only to an item node that has children. Keep entry applies to any finding. Keep folder applies only to findings of kind File. All of them are disabled while a scan runs. I am folding the node-to-item lookup into one ItemOfNode helper so the tooltip and the menu share it. End-to-end tests should right-click a junk finding, check the greyed state, open the details dialog by caption, and tick rows with the space bar.